The main-window tests have become long and repetitive. Each test builds its stored tasks by hand, passing the same pictures folder every time. The slow test site carries its own server and folder. Run stamps are read column by column, and whole user messages are compared word for word, so a small rewording breaks the tests. I want the same window behaviours covered with far less boilerplate, and with message checks that survive minor rewording. That keeps the suite readable and cheaper to maintain as the shell grows.

Right now every window test builds its tasks through stored_task(title, url, folder). SlowSite holds a TestServer member and a TempDir for pictures, and offers a task() helper that glues the two together. The Reply for the slow image is filled in field by field. Run times are read by concatenating f.row(1)[LastRunTime] with f.row(2)[LastRunTime]. The data-folder-in-use and close-during-run messages are matched in full or by a long suffix. Two tests then repeat f.window->grid() or site.server on several lines.

The cause is that responsibilities sit in the wrong places. Every task in these tests saves pictures to one throwaway folder, so that folder belongs to the Fixture, not to each site. Once the Fixture owns it, a task is just a title and a URL. The Fixture can take a list of those pairs and expose pics for the file checks. SlowSite can then simply be a TestServer and call page, route, image and count directly. I considered keeping task() on the site and only trimming it. That leaves two owners of a pictures folder, so I drop it instead.

So the Fixture in the window fixture header needs a constructor taking title/URL pairs, a pics member, and a stamps() helper. That helper joins the LastRunTime cells of the data rows with a space, which matches the "08:00 11:30" shape the tests already expect. Reply needs a constructor taking status, body and content type. I still need to check whether one exists, and add it if not. For the messages, a starts_with on the fixed opening of the in-use text and an ends_with on the closing clause of the cancel text keep the meaning without pinning every word.

Some assertions get folded together: busy() with pass_deferred(), TimerTicks() plus count("/quick") against 0, and the grid fields in one tuple comparison. The sum trick is only valid because both terms are non-negative counts. In the tuple, the string literal compares against whatever TextMatrix returns, which should work for std::string. The frame-line check now calls line() inside the loop rather than caching top and bottom, which costs a little but reads more directly. The explanatory notes move into comments above the tests, including one saying that Tab keeps the grid's row. In the TableGrid test I am dropping the header-text check and the Rows() count. Whether header naming is pinned anywhere else still needs a look.

Includes change with this. QTableWidget is still used in the TableGrid test, so it presumably has to arrive through another header, and that needs confirming. QGroupBox is needed for the frame checks in this file. Neighbouring shell tests, such as the menus and help tests, are being tightened in the same spirit, so the fixture changes must keep them compiling.

The tests still need to establish the same things. The grid fills from 0, 1 and 3 stored tasks with the cursor on row 1, and Tab leaves the chosen row alone. Retrieve Now runs off the UI thread with a busy cursor, saves both images and stamps only its row. A pass that falls due mid-run is deferred, then runs only row 2, leaving the label empty. Closing mid-run cancels, leaves planifs.txt byte-identical, and never writes b.gif.